The key handling that retypes a keystroke in the station edit box is written inline in TFormSKB's event filter. Other forms with the same completion list should behave the same way. Today they would each have to copy that logic, and the copies could drift apart.

Right now TFormSKB::eventFilter handles a key press on autoBox in two steps. It first runs autoBoxKeyDown, which probably goes through autoCompleteKeyDown and gives the focus back to the edit for any key except an arrow key. Then it checks the same key again. If the key is not an arrow key and not Enter, and UnitPJ::autoEdit exists and has focus, it builds a new KeyPress with the same key, modifiers and text. It sends that to the edit and returns true, so the list does not take the key as well. That second step belongs with the shared completion code, not with one dialog.

I'll move it into the completion unit as forwardKeyToEdit, which returns a bool. That keeps the caller's early return as it is. The conditions stay exactly the same: arrow keys and Enter are never forwarded, and nothing is forwarded when the edit is null or lacks focus. Because of that, calling it after autoCompleteKeyDown changes nothing for TFormSKB.

The header only needs a forward declaration of QKeyEvent. The QCoreApplication include moves into this file. The same cleanup pass also replaces the window dragging in the dialog.

A test should check that a letter reaches a focused edit and returns true. It should also check that arrow keys, Enter, a null edit, and an edit without focus all return false.